Menu item identifiers are plain 32-bit integers everywhere, so a bare number, a packed command/argument word and a real command id can be mixed up without the compiler noticing. Menu items and view-control commands should carry a typed identifier instead, with the existing menu behaviour and the data-graph mode menu tests unchanged.

Today `GS_ViewControl::ownCommand` gives back a raw `std::int32_t`, and `GS_MenuItem::id` is a raw word too. Code that needs the command or argument wraps it each time with `GS_MenuItemId{item->id}`, and separators are added with a literal `0` id. Because everything is an int, nothing stops a caller from passing a count, an index or a stray constant where a menu id belongs. I want `ownCommand` to return a `GS_MenuItemId` and `GS_MenuItem::id` to hold one directly. Handlers can then call `item->id.command()` and `item->id.argument()`, and separators get a default-constructed id. The label's handler can no longer switch on a class-typed id, so it switches on `argument()`, with the constant ids' `argument()` as case labels. The align constants in `GS_TextControlEditing` become typed as well.

In this test, the mock view manager's `lastMenu` entries probably still record the raw word, as the preset-saver test decodes them with `fromWord`. So the mode-menu check compares against `ownCommand(50 + i).value`. The hand-built "ten" item now takes `GS_MenuItemId::of(60, 5)` directly rather than its `.value`. The test should keep pinning that each mode entry has the expected id, title and checked flag, and that an id which is no mode is still taken but leaves the graph mode at `kFire`.